The test for an export killed partway through only sends SIGKILL, and it exports on a single thread. So nothing checks what happens when a user presses Ctrl-C or a service manager sends SIGTERM during a multi-threaded export. Those are the usual ways an export gets stopped, and threads add new risks. A thread that makes pictures could take the signal, the clean-up could be skipped, or the process could end some other way. The test should show that after SIGINT or SIGTERM at any moment, the output folder holds only whole, decodable files and no leftover temporary files. The process must also end as the signal says, or finish normally if it completed first.

Today the test forks the command-line tool, runs `export --all --format png --size all` into a fresh folder, waits one of a few delays from 0 to 400 ms, sends SIGKILL, and reaps the child. It then checks every file left behind. No name may begin with ".orvanta-", and each file must decode as a PNG. The test never sets a job count, and it only covers the one signal that no handler can see. SIGKILL proves that targets are renamed into place atomically, but it says nothing about what the program does on a signal it can catch.

The case I want to pin down is a multi-threaded export stopped by SIGINT or SIGTERM. The clean-up is meant to run on the thread that writes, and the threads making pictures should never take these signals. If a worker took one, the clean-up could run at the wrong place or not at all, leaving ".orvanta-" temporaries behind. It could also end the process with a different status. Passing `--jobs 4` puts workers in play, and that risk only exists when they are.

I'll wrap the existing delay loop in an outer loop over SIGKILL, SIGINT and SIGTERM. I'll add a SCOPED_TRACE naming the signal (through strsignal, so I need <cstring>) and the delay, which replaces the hand-written "ms:" prefixes. The output folder name has to include the signal as well as the delay, or runs would share a folder. The per-file checks stay as they are.

The new part is the exit status. If the child died from a signal, it must be the signal we sent. With SIGINT and SIGTERM, that means the program re-raises after cleaning up instead of exiting with a code. Exiting with a code would hide the interruption from a parent shell. If the child exited normally, it finished before the signal arrived, which is possible at 400 ms on a fast machine. In that case I accept a status of 0 or 1, and the message says it was done before the signal. I should still check which exit codes the tool really uses for a finished export that skipped some pictures, so that 1 is a fair bound.

One edge case is a delay of 0 ms. The signal may land before exec, or before the handlers are installed, and then the default action still kills the child with that signal. That passes the WTERMSIG check, and the folder is empty or has only whole files, so the test stays stable. Another case is a scheduler in the ordering helper that starts more threads than there are items. With few items, runInOrder should probably cap jobs at the count so no idle worker sits around, possibly holding a signal. Its own test checks that a three-item run uses no more than three threads and keeps the items in order.

Timing the threaded export against the single-threaded one also needs each run to start from an empty output folder. The bench tool gets an untimed prepare command for that. It isn't part of this test, but it belongs with the same work.